The administrator's code reaches the open database through global static helpers in Functions. That hides which code needs the database and keeps one process-wide connection. Windows, CSV import/export and tests should work from an explicit administrator session that they are handed, including this hostile-text test.

Today this test's snapshot() builds its row dump from the global Functions::Connection(), and the file includes Functions.h only for that. The shared test base is moving to an explicit session: it opens its own session member, passes it to frmMain, and routes exec, rows and insert through it. The main window, the CSV layouts and import also take the session now. If this test kept reading the global connection, it would probably see no open database, or a different one from the one the windows write to. The snapshot would then stop reflecting what the editors did.

So snapshot() should use session().connection() from the base. I am assuming the base exposes an accessor by that name, and that still needs a check. Once Functions.h is no longer used here, I drop the include. The table list stays the same: article, curtain, packing, PGroup, Product, equipment and power. The test should still pin down that a hostile name is either shown back unchanged in its editor or refused with a message, and that no other row changes.